Plain folders of sounds, as opposed to other programs' packs, have no tests pinning down how they load. It should be fixed which files a folder keeps and under what names. Hidden files, resource forks, non-sounds and subfolders should be left out. A trailing slash on the path should not matter. Many links to one file should cost one decode, not one each. A stop should be heard while the folder is still being listed, and listing should have an upper bound. Without this, a large or link-heavy folder could stall a load or use far more memory than its sounds need.

This test file covers other programs' packs, in folders and zips, and how they map into press and release tables. The folder reader, soundsDictionaryWithDirectryPath, feeds the same loads, but nothing here states what it keeps or what it costs. So I am widening the file's opening comment to include plain folders of sounds and adding three tests. Before I rely on them, I still need to check that the reader and the file-system helper behave this way.

The first test is about names. I write tones as ".DS_Store", "._click.wav", "click.wav", "key.1.wav" and "Click.wav", plus an AIFF, a FLAC named "*.flac", a readme.txt and "more/inner.wav". The expected names, in order, are "*", "Click", "click", "click2" and "key.1". That pins several rules. Only the last extension is stripped. Case-distinct names stay separate. A name that is only "*" survives. Dot-files and AppleDouble files are dropped even when they hold real audio, and text files and subfolder contents are skipped. I run it with and without a trailing slash, because a path ending in "/" is a likely place for joining to go wrong.

The second test is about cost. I make 300 symlinks to one.wav, plus one.wav and other.wav, and give a budget of about two and a half such sounds. If each link were decoded on its own, the budget would run out after two or three names. The expected outcome is all 302 names, the loader opened only twice, and "s0" sharing the same samples object as "one". Checking the samples pointer, not just equal sizes, shows the sound is truly shared and not merely decoded twice into the same result. In the same test, a stop that answers true from its second poll must return an empty dictionary with nothing opened. That shows the stop is checked before any decoding begins, not only between sounds.

The third test is about listing itself, which needs a bounded form of contentsOfDirectoryAtPath that takes a stop and a maximum count. I make 1000 empty files and use four cases. Never stopping with no bound lists 1000. A bound of 300 gives 300. A stop at the first poll gives no result. A stop only after two false polls also gives no result, which proves the poll happens during the walk and not only once at the end. The plain contentsOfDirectoryAtPath must still return all 1000, so existing callers see no change. Returning an empty optional rather than a partial list is deliberate: a stopped load should not act on half a folder.

While working here I am also tidying the budget test. Its scan files are now written through the same write helper from bytes read once, instead of copying files; they are still real copies, not links, so each one is paid for. The "four or five sounds" check becomes a single assertion that prints the count when it fails. The rest is reflowing long lines in the version 2 config, the zipped-pack test, the format table and the hostile-description cases, writing the sprite config through the write helper, and dropping the kernel-coded loop's braces; those expectations do not change.

The main risk is the symlink count. It depends on how the reader identifies a file, probably by resolved path or file identity, so I will check that before trusting an opened count of exactly 2. The platform must also be able to create symlinks in the temporary directory.